The comment on `before_block` explains the fork flag's ordering confusingly. It says a fork "had raised it" with the count "added after", which reads backwards. Maintainers need a plain statement of the ordering between a fork raising the flag and joining the word, and what it implies for helpers.

`before_block` reads `forking_` relaxed and, only if it is set, calls `pause_while_forking`. The comment says the flag is a hint and the word decides, which is right. The trouble is the next sentence. It tries to say the fork's count in the word comes after the flag is raised, but "a fork that began before this helper came in had raised it" plus the parenthetical about the count "added after" reads like a claim about timing, not about order. The real argument rests on one ordering: a fork raises the flag before it adds itself to the word. So a helper whose `enter` observes the fork's count also sees the flag. A helper that entered earlier is counted by `inside()`, and the fork waits for it.

I only reword the comment so it states that ordering directly and derives both cases from it. Code and behaviour stay as they are. I still need to check the fork path to confirm it really stores the flag before its count goes into `word_`, with the ordering that implies. If it does not, the comment would be wrong, not just unclear. Since nothing executable changes, no new test is needed.